The queued sink filter's threads have no names. Its writer thread and the watcher that looks for stalled output show up unnamed in debuggers, profilers and the system's thread list, so they are hard to tell apart from other workers. Each should carry a short name saying what it does.

Today CQueuedSinkFilter::Pause starts its worker with a bare Create() once the filter leaves the stopped state. EndWorker starts a std::thread that polls every 100 ms for a stalled write and, when it finds one, calls CancelSynchronousIo on m_hThread. Neither thread has a name. CAMThread::Create now takes an optional name and applies it at the start of InitialThreadProc, so passing "writer" is enough for the worker. The watcher is a plain std::thread, so it has to name itself as its first action with platform::NameThisThread("writer watch"). I want it named before it takes the lock. That matches what the graph clock and the worker queue do.

Both names are within the 15 characters the system keeps, so nothing is cut short. This file probably needs the thread header included, unless something it already includes pulls it in. A test could start the filter and check each thread's reported name.